At tight tolerances (below 1e-8) on the graded grid, heteronuclear molecules such as LiH, BH and FH get a finer radial step than they need. This inflates point counts with no accuracy benefit. Keep that refinement for the written map only, where it still helps, and let the graded map use the bulk step.

In choose_accuracy, after picking IGRID, hb is divided by 1 + 0.5·deep no matter which map is in use. When IGRID is 1 (the written map), hb has already been clipped to start_bound. When IGRID is 2 (the graded map), nothing clips it. The deep refinement is meant for unequal nuclei below 1e-8, but on the graded map the bulk's step is already enough there. Checks of LiH, BH and FH at 1e-9 give every orbital energy within 2.1e-10 without the refinement, at 2796, 4968 and 9760 points. So the extra shrink only costs points.

I'll make the division conditional on IGRID == 1 and add a short comment giving the reason. That is simpler than reworking how deep is computed. deep is probably set elsewhere and may have other users, so I'll leave it alone. graded_wave and the equal-nuclei handling that follow are untouched. Tests should cover two things. First, the graded map at TOL 1e-9 for a heteronuclear case should keep the unrefined hb and still meet the energy tolerance. Second, the written map's hb should stay as before.